The Imagery menu rereads the user's service list from settings every time the picture source changes, and the list and pick have no single owner. Adding a service whose name matches an existing one leaves two entries that look alike in the menu. The list and pick should be held in one place that tells the menu when they change. They should persist across runs, and added services should get names that tell them apart.

Today the imagery header declares free functions that hand the list and the picked name to and from a QSettings: readServices, writeServices, readPickedService, writePickedService, plus userServiceSettings, which builds the user's QSettings for "Marlith"/"Marlith3". The menu code calls readServices(*userServiceSettings()) on every imageSourceChanged and rebuilds the whole menu. Each caller opens settings on its own, and nothing signals when the stored list changes. I plan to move this storage into a catalogue object that owns the list and the pick, writes them through, and emits changed. The header then keeps only pure service logic, so the QSettings forward declaration and the memory include go, and the definitions leave the source file.

The menu builds its fixed items once and rebuilds only the service entries, using the catalogue's picked() to restore last run's source. The rule that a list never written yet means the presets must stay. So must the rule that entries failing makeService are skipped on read. The test should point QSettings at a temporary folder. It checks that a fresh catalogue starts with the presets and no pick. It checks that adding a clashing name yields "name (2)", that add and pick emit changed twice, and that a second catalogue reads back the same list and pick. Other callers of the removed functions probably need a look.